Loading very large XMI files spends a lot of time and memory on bookkeeping. The per-id table and the side map that links each message to its view are costly at millions of elements. Loading should get leaner and faster, and the imported model must stay the same.

Today the header keeps a `messageViews_` unordered_map from pugi node pointers to handles, next to the deferred vectors. Each insertion is a hashed node allocation, which is exactly what the IdTable comment says dominates the load on big files. Meanwhile the per-message record already carries an `int count` field that messages don't use; it only serves combined fragments of an interaction. So I'll store the message's view there and drop the map, rather than add another field or keep a second container. The IdTable rework in the implementation, with slim entries, a separate Info vector and a hash tag, is part of the same slimming.

The view still has to be stored when the view is read and read back when the message is resolved. Count's interaction meaning must not collide with it: a record is either an interaction or a message, never both. Probably the handle converts to int. A test should load a model with sequence diagrams and check that message views still resolve. It should also cover a message with no view.